When another copy of the program holds a file, the bounded wait to take it over runs much longer than it should. The wait is counted by adding up the pauses it asked for, but the system timer often stretches each short sleep. On Windows a two-second wait can become roughly three. The wait should end once its stated length has really passed, whatever each pause and try actually cost.

Today `pause_before_next_hold` keeps a running `waited_ms` and adds the requested pause, at most 20 ms, after each sleep. It stops once that total reaches `longest_wait_ms`. That measures how often we slept, not how long. A sleep that runs to the next timer tick, or a slow open or lock attempt between pauses, is never counted. The fix is to measure elapsed time on a steady clock from when the wait starts, which means keeping a start time. A small object that the hold loops create before trying is cleaner than passing two references around. Each pause asks for the lesser of 20 ms and what remains. I round up to whole milliseconds, because a zero-length sleep would only spin. The wait reports it is over once nothing remains, so the last try comes at or just after the deadline.

Tests count pauses instead of sleeping them, so the steady clock needs an override as well. Otherwise, with the pauses counted, the clock would never advance and the wait would never end. The hold_pause override has to move the clock forward. `rename_replace` on Windows has the same counting flaw and no test override, so it should use the real steady clock directly. Tests should check that a plain wait still totals exactly `hold_wait_ms`. They should also show that a pause stretched to a 15.625 ms tick ends the wait within one stretched pause past the deadline, not at half as long again.